Saving a unit's configuration file onto a disk that is full, or that fills up during the save, should fail with an error and leave the previously saved file exactly as it was. Today the config save does not check that the last buffered bytes actually reach the disk, so it can probably end with a short file under the old name. The report writer already guards against this. Config files need the same promise, because a truncated settings file is worse than a failed save.

The report code has a local `WriteWhole` in an anonymous namespace. It opens a `QSaveFile`, checks that `write` returns the full size, and also checks `flush()`, calling `cancelWriting()` if either fails. Only after that does it `commit()`. The config file's `Save` also uses `QSaveFile`, but it only checks `open`, the `write` size and `commit`. The final bytes can sit in the file's buffer after `write` has returned the full count. If the disk fills while they are written out, that failure is not caught by the explicit checks, and the new file can probably replace the old one short.

Rather than copy the flush-and-cancel logic into `Save`, I'm moving `WriteWhole` into the configfiles module, declared in `configfiles/whole_file.h`. Both `Save` and the report's `WritePdf` and `WriteReport` then call `configfiles::WriteWhole`. The report source drops its own copy and its `QSaveFile` include, and `Save` drops its `QSaveFile` code. `Save` now passes the serialized text as a `QByteArray` sized with `qsizetype`. Error text still comes from the file's `errorString()`. The new header and source also need to be added to the build, which I still have to check.

The test should pin down the full-disk case at several cut points: right at the start, in the middle, and just before the last bytes. The size-minus-one case is the one the flush check exists for. It uses the test helper `test::FileSizeLimit`, set to 1, half the serialized size and size minus one. Each attempt must return false and leave a non-empty error. The file on disk must stay byte-for-byte equal to the earlier save. Once the limit is lifted, the same save must succeed, so a failed attempt leaves nothing behind that blocks the next one.